Alt-plus-letter shortcuts now give keys to the menu bar and to the Values, List and Gps-data buttons. When no menu or button claims the pressed letter, a focused line box types that letter over its selected text. A focused drop-down jumps to the entry that starts with the letter. Either way the user's data changes silently when they only meant to use a shortcut. Inside the typing boxes and the grid and header drop-downs, Alt with a printable key should do nothing. AltGr and the Mac Option key must still type accented characters.

At present a QLineEdit or QComboBox treats an unclaimed Alt+letter as plain typing. Once mnemonics are spread across the menus and the list buttons, a press that misses every key lands in the focused widget. It replaces the selection in a line box or changes the current entry in a drop-down. `LimitTyping` already sets up every bounded line box, and the drop-downs are built in `SpreadGrid::setDropDownCell` and `HeaderFieldsPanel::buildRow`. Those are the natural points to attach a guard.

I'll use an event filter that swallows a KeyPress when Alt is held, Control is not, and the event text begins with a printable character. Subclassing each widget type would be more invasive, and a filter also covers line boxes and combo boxes alike. Excluding Control matters because Windows reports AltGr as Ctrl+Alt, and AltGr has to keep typing. On macOS Option is how accented letters are typed, so the check always returns false there. The filter is a named child object, and the install helper looks for it among direct children first. That way repeated `LimitTyping` calls on the same box (it tracks a first call through `kLimitProperty`) don't stack filters. Swallowing the press at the widget should still leave shortcut handling to the menus and buttons, but that ordering is worth checking.

Tests should confirm three things. Alt+letter leaves a line box's text and a drop-down's index unchanged. Ctrl+Alt+letter still types. Calling `LimitTyping` twice installs only one guard. Existing tests that compare button and menu texts need to strip mnemonics.